The genetics windows can run an analysis, but the keeper's selection step does not work end to end. Nothing holds the selection lists that come out of setup, so the selection screen cannot be filled or re-read. New individuals cannot be created against the studbook's existing identifiers. Accepting a selection cannot write it into the batch input and rerun the analysis. The age-structure boxes and the Ne/N summary line are also not reachable from the windows. The wanted outcome is the full path: studbook table, selection, creation, accept, and the analysed population shown in the windows.

Today `genesInit` syncs the project and calls `run_->setUp()`. On failure it shows the message, and in every case it returns the result to the caller. `takeNewData` and `backToSelection` pass that result along, the latter only to the view. No selection lists or creation grid are kept anywhere, so anything the view builds from a `SetupResult` is lost once the view moves on. I want the workspace itself to own a `SelectionScreen` and a `CreationGrid`. The selection window, the creation window and accept then all read and change one state. `close()` already resets `model_`, `options_` and `restored_`, and it should reset these two as well.

Every successful setup should seed that state, in one place, `takeSetup`. It fills the lists and the studbook name from the setup, starts the pending list against `model_.lists`, and clears the creation grid. `genesInit` should return early on failure so a failed run never overwrites the current selection, and call `takeSetup` only on success. `backToSelection` should call it before forwarding to the view, so the screen the keeper returns to matches the setup just produced.

Re-reading the selection from disk goes through the batch-input reader for the project's `<name>.tmp`. On error I show the message and leave the state alone. When the selection screen holds no studbook name, I fall back to the name asked for. New animals must not reuse studbook identifiers, so `studbookIds` reads the project's `.tmp` file. It skips the first two lines, takes the first `;`-separated field of each remaining line, and normalises the set through `idKeys`. A missing file yields an empty set, not an error. `createIndividuals` then only wires the grid, the selection, the model's lists, those identifiers, the project and the no-genes flag into the shared creation routine.

Accept is the subtle part. The engine reads the batch input while it runs, so if `run_->pending()` is true I refuse with the pending-run message and return an empty outcome. I compute the rerun name before calling `acceptSelection`: the studbook name, or the project name when it is empty. I compute it first because I clear the selection afterwards. On failure I show the message and keep everything, so the keeper can fix it and try again. On success I empty the current and out lists, mark the selection unloaded, zero the created count and clear the grid. The accepted selection is then read afresh next time. Because the engine rewrites the library's files, an open library session must be closed first, with `libOpen` set to false, and only then `genesInit2(name, false)`.

A few small accessors round out the windows. One is a no-argument `genesReset` that uses the project's stored `chkOffspring`/`chkCull`. Others read and write those boxes, and `chkCullVisible` follows `model_.selectionFlag`. Another is `neRatioLine`. It returns the loaded summary's line when at least two individuals are loaded. Otherwise it returns the caption saved with an opened project under `lblNeNRatio`, or an empty string. The header needs the new members, the `<set>` include and the accept header. The Qt install needs to register the selection, creation and genes forms and act as the view.

Tests should drive the real main window. They should go from a new project's studbook through selection and creation to accept, and check that the batch input gains the animals and the rerun produces results. They should check that accept during a pending run is refused, that a failing setup leaves the selection untouched, and that an opened sample project shows its saved Ne/N line before reload.